When the report uses a coefficient from the program folder's km table that differs from the regulation's value (for example κ = 3.00 where the regulation gives 2.1), nothing in the report says so. Reviewers cannot tell that the figures depart from the regulation. The report should mark each such coefficient where it appears. It should also end with a list of them that gives the building, the study, the category, the value used and the regulation's value.

Today, when a KMD file in the program folder overrides the km table, the report just prints the value used. In the test it prints "συντελεστές κ= 3.00, μ=50.00," with no hint that κ differs from the regulation. My plan is for the project to collect the differences as it composes the report, in ChangedCoefficients, each holding a name, a where, the used value and the regulation value. A new step, composeChangedCoefficients, runs after the summary. It writes a heading, explains what the mark means, and gives two lines per coefficient. The overflow check can still reject the report. So the collected list is swapped out at the start and swapped back on failure, just as ReportLines already is. Otherwise a failed report would leave a stale list behind. The JSON output gains a "changed_coefficients" array carrying the same data.

In the text, the mark sits right after the value, as in "κ= 3.00*". μ is unchanged, so it stays unmarked. The test should pin down that exact marked line and the listed entry "*κ   : Κτίριο 1, ΑΡΧΙΤΕΚΤΟΝΙΚΗ ΜΕΛΕΤΗ, κατηγορία III" followed by "τιμή τεύχους 3, τιμή κανονισμού 2.1". Together these confirm the padding of the name and that the values print without trailing zeros.